When writing the document back fails partway, for example on a full disk, `lom discard` (and probably any command that rewrites the file) reports an archive or zip error instead of the real cause. Users should see which file could not be written and the system's own error text. The message should not mention the archive, and the working copy must stay unchanged.

Right now `ZipWriter::Impl::fail` has only two kinds of message. If the sink recorded an OS error, it builds `zip_err` from the operation name and `os_error_text`. Otherwise it uses minizip's error text. Either way the failure comes out as an archive error. That misleads the user when the real cause is the disk or a file-size limit on the temporary output. When the sink writes to a file rather than to memory, I'll use the sink's fd to find the path via /proc/self/fd and return `io_at(file, err)`, so the message names the file and the errno. If that lookup fails, I fall back to `LomError::io(err)`, which is still not an archive error. Memory sinks keep the current path. I'm resolving the fd rather than threading a path through the sink, because it keeps the change small.

For the test, I commit v1, swap in v2, and run `discard` under bash with `ulimit -f 300` and XFSZ ignored. Writes past that limit then fail with EFBIG. The test should pin four things: the message ends with "art.kra.lomtmp: File too large (os error 27)", it doesn't contain "archive", art.kra still holds v2, and the .lomtmp file has been cleaned up.